When a compression worker fails during parallel compressed writing, the stream cannot recover. Every later Write fails again, blocks the workers had accepted but not yet stored are lost, and the file can never be finished. I want a failed store to keep those blocks in their original order, so that the next Write or Close stores them before anything new and a passing I/O or codec error no longer ruins the file. On the reading side, the underlying file should be told whether each payload read is a read-ahead or a requested read, and when a prefetched block is actually used.

At present `writeInOrder` writes the ready slots in sequence and checks `workerFailed()` again after every write. If any worker has failed by then, it stops. It stops even when the block it just wrote reached the file. That slot then stays in use and `fNextToWrite` does not move forward, so a block that is on disk looks as if it were still pending. The owner side did not care before, because any failure set `fLostBlocks` and the stream was dead from then on. Now I want to hand the unstored blocks back to the owner, so this bookkeeping has to be exact. A written block that is reported as unwritten would be stored a second time, and every translate position after it would shift.

The loop should therefore break only when its own write threw. A local `wrote` flag, cleared in the catch, covers this. A successful write still frees the slot, advances the counter and moves `fpNextTranslatePos`. Another worker's failure can still stop the loop, but only at the next ready block, which is the one that was never written. Because writes happen strictly in sequence, nothing after the first unwritten block can be on disk. So every slot that is not `kFree` after the threads stop belongs to the owner.

I plan to report that through a new `stoppedAt()`. It returns the next original and translate positions, plus the pending blocks when a worker failed. The slots form a pool and are not kept in order, so I gather the non-free ones and sort them by `seq` before listing their input bytes and sizes. The list points into the slots' own input copies. The owner has to copy them into its held queue before the worker object is destroyed or reused, and that still needs checking where the owner takes them. After a clean stop the list stays empty. The owner's `storeBlock` then stores the held blocks inline, removing each one only after it succeeds, then stores `fBuffer`. `Write` runs this first whenever blocks are held and `n` is not zero.

Reading is a separate but related need. `fetchBlockBytes` gets a `Fetch` argument: `Ahead` for the worker's speculative `readStep`, and `Requested` for the owner's own fetch in `readBlock`. When `acquireBlock` hands over a matching prefetched slot, it calls `ServedAhead` with that block's translate position and size. The point is probably to let the real file count or weigh read-ahead separately from demand reads, and to learn which speculative reads paid off. It is only called on the `good` path, grouped with `fHeldSlot` and `scheduleAfter`, so a stale or mismatched slot is never reported as served. The single-thread and three-stage readers need the same treatment so all the readers report the same way.

Tests should inject a store or compress failure while earlier blocks are still being written. A retried Write followed by Close should then give a file that reads back byte for byte, with no duplicated or missing block and correct translate positions. Repeated failures during the retry should keep the remaining blocks in order. On the read side, `ServedAhead` should fire exactly once for each prefetched block handed out, and never for owner fetches or rejected slots.